The recorded root-window title in the shell tests comes out as the raw fixed-size buffer, trailing spaces and all. The expected string is long, hard to read and silently depends on padding. It should be recorded the way other fixed-size text already is: the text itself plus the buffer's capacity. The file-select calls also pass bare numbers for their open/save/prompt mode, and those should use shared toolkit names instead.

Today RecordingToolkit::OpenRootWindow wraps w.Title.View() in Quoted. The RunPinwell expectation therefore has to spell out the title with every padding space up to the end of the buffer. DialogPutText is already recorded as quoted text followed by a capacity in brackets, such as [512]. I want the title to go through the same Field helper, so the expectation becomes "REZ Log file to Microsoft Pushpin conversion"[80]. That keeps the capacity visible, which matters because the window takes a fixed-width field. It also drops the invisible padding that is easy to miscount. Trimming inside Quoted instead would quietly change every other quoted record, so I'm not doing that.

In the same pass, ConvertLog's SaveWithPrompt (3) and OpenLogCommand's OpenWithPrompt (2) become combinations of the flags from the toolkit's dialog operations header. The values passed to FileSelect should stay the same, and the file-select tests should confirm that. The About box subcase in DispatchCommand is being taken out. Whether its expectations are still checked somewhere else needs a look before I drop it. The converter command line gets a comment explaining cmd.exe's quote stripping.